The low-level deletion primitives currently live in the uninstall module, even though code that runs beneath the uninstaller needs them too. These include the DeleteFileEx option bits, scheduling a deletion for the next restart, and the "wininit.ini" rename list. Anything outside uninstall that wants them has to depend on uninstall. I want these primitives in a shared runtime location so every user can reach them, with no change in behaviour. The uninstall rules should keep only what is specific to uninstalling.

Today the rules file holds two rename-list pieces. FindNoCase8 is an ASCII case-ignoring substring search over 8-bit text. AddRenameEntry first drops leading blanks, tabs, CR and LF from the name and returns false if nothing is left. It then builds "name=path" and copies the existing text. If "[rename]" is found ignoring case, it inserts a CRLF plus the entry right after the header, at offset header + 8. If the header is missing, it appends a CRLF (only when the text is non-empty and does not end in '\n'), then "[rename]\r\n", then the entry. The Win32 side wraps this in file I/O and restart scheduling. That side includes AddRenameListEntry, AddToRenameList, ScheduleDeletionAtRestart and ShortPathOf, and it sits next to the uninstall-only logic.

The problem is layering. These are general file-removal tools, so they belong under runtime, and the uninstall header should include that runtime header. The alternative of leaving them here and having runtime code include uninstall would invert the dependency. For the same reason, UninstallDataFolder and LogPath are leaving the variables code for a runtime install-folders header. I will move AddRenameEntry and FindNoCase8 together, unchanged. Before deleting FindNoCase8 from this file, I need to confirm nothing else in the file still calls it. Because the uninstall header will include the new runtime header, existing users of the option constants should still compile, but each one needs a look. Whatever remains in the uninstall header about pending restart operations should stay as it is.

Tests of AddRenameEntry should move with the function. They should pin down four things: the header is matched regardless of case, and the entry lands first after it; when the header is missing it is appended, with a CRLF separator only when the text does not already end in a newline; a name that is empty after trimming leading whitespace is rejected; and empty input text produces just the header line plus the entry.